Several test files each define their own copy of two small helpers: one turns bytes of the store or a keypad into a QByteArray for comparison, the other finds a window's push button by object name. The copies are identical. They should live once, in the shared test support header, so they cannot drift apart.

Right now the test files declare `raw` and `button` inside their own anonymous namespaces. The bodies are character-for-character the same. One wraps a pointer and size in a QByteArray. The other calls `findChild<QPushButton *>` on the Widget. Some files define only `raw` and others define both. The duplication is harmless today, but any change to one copy has to be repeated by hand in the others.

I'll move both into the `support` namespace of the shared header, next to `storeGlobals`. They are defined in a header included by several translation units, so they need to be `inline` to avoid ODR trouble. The header also needs `<QPushButton>`. Each test file then drops its local definition and adds a `using support::raw` or `using support::button` declaration. I'm not renaming anything or qualifying every call site. That keeps the existing call sites, such as `table()` built on `raw`, untouched. No behaviour changes, so the existing tests passing unchanged is the check.